Settings are currently read and written as loose strings, key by key, and each caller has to know the INI section name, the key name and whether the value is a numeric field that needs normalising. I want a single settings object that loads every known key from the settings file in one pass, hands back text or a stored index per key, and writes back only the keys that were actually changed. Write failures should be collected and reported, not dropped.

The file today has only free helpers. `maxValueForm` normalises a numeric box's text, and `storedIndex` turns a stored string into an index, accepting only values from -1 to 9. Nothing ties these helpers to the list of keys, so every caller probably repeats the lookup in the INI file and has to remember which keys need `maxValueForm`. The header presumably already declares the key table `kSettingKeys`, the `SettingKey` enum with `Value0`, `ValueForm` and `kSettingsSection`. I still need to check that, and to confirm that the enum order matches the table order. I plan to index storage by casting the key to `std::size_t` and to look up `keyInfo` directly in `kSettingKeys`, and that only works if the two orders agree.

I am putting two arrays in `SettingsValues`: the values, and a "set" flag per key. `read` fills every slot from `Read_INI` and leaves the flags clear. `set` applies `maxValueForm` only when the key's form is `ValueForm::Number`, and `setIndex` stores `std::to_string(index)`. `write` goes through the table, skips any key whose flag is clear, and pushes every failing `Write_INI` status's error into a vector. It does not stop at the first failure. Skipping unchanged keys keeps values that were read from being written back and rewriting the file needlessly. `valueKey` maps a numbered value onto the enum from `Value0`. It does no range checking, so callers have to pass a valid offset.

Tests should cover several things. A read followed by a write with no `set` must write nothing. A Number-form key must come back normalised after `set`. `setIndex` must make `index` round-trip. One failing `Write_INI` must not hide the others. An out-of-range stored value must make `index` return nullopt.